The driver reports NDIS link state in two places, and each builds the report its own way. Stopping the data path writes out a disconnected link record by hand, with its own auto-negotiation flags value, instead of the constant used by the link-parameters OID handler. Because the two records can drift apart, NDIS may get different link details depending on which path reported. I want one common way to report link up or down, used by both paths, so every link-state indication carries the same fields filled the same way.

Right now the OID file has a private helper, link_state_now, that builds an NDIS_LINK_STATE from adapter->LinkDown. When up, it reports MediaConnectStateConnected, full duplex and adapter->LinkSpeed; when down, disconnected, unknown duplex and speed 0. Pause functions are NDIS_PAUSE_SEND_AND_RECEIVE and AutoNegotiationFlags comes from kAutoNegotiationFlags. set_link_parameters builds this record and passes it to the local indicate wrapper. In another file, stop_data_path, if the link was up, fills its own disconnected record, hardcodes AutoNegotiationFlags to 0x0F, and builds the NDIS_STATUS_INDICATION and calls NdisMIndicateStatusEx itself. That is duplicated logic with a literal where the named constant belongs.

The helper can't simply be exported as is, because it reads adapter->LinkDown. stop_data_path needs to report down because it has just set LinkIndicated to ZEK_LINK_INDICATED_DOWN, not because of whatever LinkDown says. So I'll make an exported function that takes the adapter and an explicit up flag, builds the record, and sends it through indicate. set_link_parameters passes adapter->LinkDown == 0, so its behaviour stays the same. stop_data_path passes false. In the down case the common function leaves speeds at 0 and duplex unknown, which matches what stop_data_path filled in before; value-initialisation left its speeds at zero. The only field that may change for that path is AutoNegotiationFlags, which now comes from kAutoNegotiationFlags. I still need to check whether that constant's value differs from 0x0F.

The declaration goes in the shared miniport header next to the other Zek functions, with a comment saying it means connected at link speed with full duplex, or disconnected. In stop_data_path the call stays after NdisReleaseSpinLock and under the was_up check, so we don't indicate while holding the adapter lock and don't send a redundant down indication. I should also grep for any other hand-built link-state records. There may be one in the link-change handling that could move onto the same function.

Tests should check that stopping the data path on an up link produces one NDIS_STATUS_LINK_STATE indication. It should be disconnected, with zero transmit and receive speed, unknown duplex, and the same AutoNegotiationFlags and PauseFunctions as the record from OID_GEN_LINK_PARAMETERS. Stopping an already-down path should produce no indication. The link-parameters set should still report the link as it currently is, including the link speed when up.